A second start waits a fixed ten seconds for the running program to answer before it gives up and opens its own window. End-to-end tests need that wait to be adjustable. A hung holder should not cost the full ten seconds. A start made while the program is quitting needs enough time that giving up does not hide a start handed to nobody.

Right now `patienceLimit` is a constexpr of 10000 ms. `waitAMoment` uses it to arm a static `QDeadlineTimer` on attempt 0, then sleeps `patienceStep` per attempt until the deadline expires. Because the value is baked in, the hanging-holder end-to-end test always pays the whole ten seconds. The new test, where a start arrives while the first program ends after Quit, cannot widen the window either. I want a value a test can set from outside, so I'm making `patienceLimit` a function that reads `MARLO_START_PATIENCE_MS` through `qEnvironmentVariableIntValue`.

If the variable is unset, not an integer, or negative, the function falls back to 10000, and 0 is accepted as "give up at once". Reading it only when attempt 0 arms the deadline keeps the cost negligible. The hanging test then sets it to 1000 before starting the second process. That test should still show the second process opening its own window. The new quit-race test should show the late start compressing its file and the ending program exiting with 0.